Reading and writing the player settings goes through hidden program-wide globals for the player name and records directory. Tests, the fuzzer and the main window cannot give each run its own state. The settings functions should read into, and write from, a records state the caller passes in.

Today ReadPlayerSettings fills the globals PlayerName and RecDir. It reads them from the "Data" section, with defaults "User" and LocalRecordsDirectory(workingDir). WritePlayerSettings reads those same globals back into the INI text. That ties the settings code to shared state, so a test has to reset globals in SetUp, and the fuzzer checks globals after each call. I want both functions to take the RecordsState from RecFile.h: a mutable one for reading, a const one for writing. The parsing, the Cp1251 fallback, the defaults and the "Unable to write to" error all stay as they are.

The header now needs records/RecFile.h. Every caller has to pass the state. That means the fuzz target, which should build a local RecordsState, and the records test fixture, which can wrap the calls around its own st. It also means the main window, which is now handed the records state by reference as records_; its startup path in the records controller still needs a look. The tests should pin down that a read round-trips a write through the passed state, and that missing files still give the defaults.